Committing a set of files together is meant to wait for the disk once for the whole set. Today each file still waits for its own sync as it is committed, so a large save is no faster than saving the files one by one. The set should wait for the disk only once, and it should otherwise behave exactly like a single save. Each file keeps its permissions, owner and group, and a new file gets the same permissions a single save gives it. Sticky folders are handled the same way. A full disk leaves every previous file intact, and no temporary file is left behind.

As I read the current commitAll, it syncs the whole file system once where the platform can, then renames each target into place and syncs the folders afterwards. The renames go through the save file's own commit in AtomicFileWriter, and that commit syncs the file itself. So every file in the set is still waited for in turn, and the single file-system sync adds nothing. The point of committing a set together is lost.

To fix this on Unix, each writer in a set gets staged. It already keeps the bytes it was given in m_content, so it can write them again to a temporary file of its own beside the target. That file takes the target's permissions, owner and group, and is only renamed over the target once one file-system sync has made the whole set durable. I prefer this to trying to stop the save file from syncing, because I can't control that through its interface. A target that is neither new nor a regular file is left to the ordinary single save, since copying its attributes onto a fresh file makes no sense. The writer's commit then renames the staged file when one exists, and the destructor drops any staged file that was never used. The existing fallback for a refused rename becomes a shared in-place rewrite, so both paths can use it.

Staging writes the content a second time. The first copy still sits in the save file's temporary file, so a disk can fill up at the commit of a set even though every write succeeded. The set then has to fail before any rename happens. It should report the first file, index 0, with the system's "No space left on device" text. Every target must still hold its old content, and no staged or temporary file may remain. Staging has to clean up after itself on every failure path.

Attributes are the other risk, because a staged file is a new file that someone other than the target's owner may be creating. For an existing file, I want mode, owner and group carried over, for example 0640 owned by nobody:users, whether the owner or root is saving. A new target has nothing to copy from, so it should end up with the same permissions a single save gives a new file, not whatever mode my staging code happens to choose. In a sticky folder, another user may not rename over someone else's file. If the file is writable, the staged path must fall back to the in-place rewrite as a single save does. If it is read-only, the save must fail with a real error code, and the folder must hold nothing but the old file.

For tests, I extend the CommitAllReplacesEveryFileOrNone test. It chmods one file to 0604 and checks the mode survives a set commit. It then adds a new fourth file to the set and compares its permissions with a file written by a single save. Finally it lists the folder, including hidden entries, to catch any leftover temporary file. I also add a full-disk test on the small tmpfs. It first reserves just enough room for the three files' writes, then fills the disk and frees that reserved room, so the failure can only come at the commit.

I also write a helper, saveInASet, that saves one file through commitAll. The owner-and-group test and the sticky-folder test then loop over both save and saveInASet, each with a scoped trace saying "alone" or "in a set". That way the set path has to meet every expectation the single save already meets. The header comment on commitAll also needs to describe the staging and the fallback to a single save for other targets.